The test helpers and some shared utilities use lower-camel names such as toUtf8, fromUtf8, testkit::writeBytes, IniDocument::load/set/save, readProfileString and the download fixture's putMessage and downloader. The production API around them uses PascalCase: ApplyStartupFolderChoice, ListBoxFolders, WriteAllSettings. The mix makes the code harder to read and to search, and newcomers guess the wrong form. We want one convention across the project, with PascalCase for functions and methods and behaviour left exactly as it is. The startup-folder and folder-settings tests should read the same way as the rest of the code.

This test file checks the startup-folder choice, the listing of box folders, how a folder rename is followed, the lists of a folder, and reopening the specified folder at the next start. The assertions call a set of shared helpers. Failure messages are built with toUtf8. Expected path cells and root text are built with fromUtf8. The file has a single message file written with testkit::writeBytes, and it reloads the settings file with IniDocument::load. None of these helpers is defined in this file. Their names are lower-camel, while everything under test here, such as ApplyStartupFolderChoice, CanSpecifyStartupFolder, FollowFolderRename and DecideStartup, is PascalCase.

The cause is simply that the naming rule was never applied evenly. The conversion utilities, the INI wrapper and the test kit have their own style. The project is settling on PascalCase for free functions and methods, so these helpers are being renamed where they are declared. Once that happens, every call site stops compiling until it is updated. This file is one of those call sites.

I could add PascalCase aliases and keep the old names as forwarding wrappers for a while. I choose a clean rename in one step instead. The helpers are internal to the project and there are no outside callers to protect. Keeping two spellings would bring back the inconsistency this work is meant to remove. A compile failure at every stale call is also the best way to make sure nothing is missed. The other files moving with this one show the rename reaching IniDocument's Set and Save, ReadProfileString, the test fixture's PutMessage, RemoteBox, MakeLocalBox and Downloader, and temp-folder accessors like Path. That confirms it is a project-wide sweep and not a local tidy-up.

The edits here are mechanical, with no change to any argument, expected value or control flow. The u"/data/a\tb" refusal case, the four-slot folderNames array and the Japanese folder names all stay as they are. The rootText member of the fixture is a local test helper and is out of scope for this sweep, so its name stays as is. Only its body changes to use FromUtf8. Likewise makeBoxFolder keeps its name, since the sweep does not touch it. One detail needs care: toUtf8 appears inside streamed failure messages after ASSERT_TRUE and EXPECT_EQ. Those calls only run when an assertion fails, so a missed one might not show up in a green run. It still has to compile, though, so the build will catch it.

Beyond this file, every other user of the old names has to move at the same time. That includes the backup record code that reads and writes its INI file, the download and list-data tests, and probably more places across the project that still need a look. The declarations in the conversion header, the INI class, the test kit and the temp-folder helper must be renamed in the same change. Otherwise nothing compiles.

No new test is needed. What has to hold is that the existing tests pass unchanged. The rename must not change how startup-folder specifications are accepted or refused, how box folders are listed and marked with "*" or " ", or how settings written by WriteAllSettings are read back and cause the specified folder to open at the next start.